The text-view fuzz harness no longer matches the loader: ReadTextRows now takes a character encoder for converting Unicode text to code page 932, and the harness still calls it with the file alone. The harness should feed a realistic encoder so that fuzzing exercises both characters that convert and characters that do not, in one or two bytes.

Right now the fuzz entry point clears the text buffer, and if input bytes remain after the width and height bytes, it reads rows from the file with ReadTextRows(file) and then checks that TextBuffer.lineCount stays between zero and TEXT_ROWS. Since the loader probably now wants an encoder callback taking a code point and an output buffer and returning a byte count, I need to supply one. Passing a trivial encoder that always fails, or always emits one byte, would leave whole branches of the UTF-8 and UTF-16 decoding paths unfuzzed.

So I write a small deterministic table inside the harness. Every code point divisible by three reports no mapping (zero bytes). Half-width katakana from 0xFF61 to 0xFF9F map to a single byte starting at 0xA1, like the real code page. Everything else yields two bytes, a lead from 0x81 upward and a trail from 0x40 upward, both derived from the code point by modulo. That drives the unmappable, single-byte and double-byte routes from ordinary fuzz data. The existing line-count bounds check should keep holding. It is also worth confirming that the loader never assumes more than two output bytes.